There are four problems with tovi-convert run. A stop signal during input opening does nothing: an input that never delivers, such as a silent pipe, leaves the program waiting for ever. With --target-size, stopping during the first pass says the output "holds the part converted so far", but nothing was written to it. JSON progress restarts at 0 % on every pass with no sign of why. And a quiet audio track is budgeted at its nominal rate, so the picture gets less room than it could. Each should end, report or size things truthfully.

Today CmdRun calls CatchStopSignals only after the first task is built and the JSON header is printed. Before that point it builds the first task with buildTask and, for a size target, probes the first input with probe.LoadFile. Both open the input, so a signal in that window is not caught. If the input is a pipe that never sends a byte, the open blocks and nothing ends it. I want the signals caught right after the converter is configured. While an open is under way, a stop should reach converter.Stop(false), because only the component's own stop breaks that wait. I will wrap both opening sites, the probe and every buildTask call, in a TStopRelay scoped to the open. The relay calls a shared lambda that stops the converter.

Once a stop can arrive before any job runs, the places that fail after an open have to tell a stop apart from a real error. A stopped open probably fails the same way a bad input does. If I report "the length of X is unknown" or the build error, the user learns the wrong thing. So after the probe, and after the first build, I check StopSignal. If it is set, I print that the program stopped before the conversion began and nothing was written, and exit with 128 plus the signal, like the later stop path. For pass 2 the open can also be stopped. There I drop the refusal, mark that the output was not begun, and reset result under outputMutex, so the normal stop handling at the end reports the run.

That end handling currently always claims the output holds the partial conversion. For a size target that is wrong during pass 1, which writes into the pass folder, and it is also wrong if pass 2 never started. I will track writesOutput, set in buildTask by comparing outputFile with args.Output, so it describes the task built last. The "holds the part" message then appears only when that task writes the output and FileBytes(args.Output) is above zero. Otherwise the message says nothing was written to the output. Pass 3 writes to its own file, so writesOutput is false there. The rename logic after pass 3 still needs a look to confirm the message stays honest if a stop lands during the correction.

A JSON reader sees the percentage drop back on every pass and cannot tell why. I will keep an atomic pass counter that starts at 1 for a size target and 0 otherwise, and set it to 2 and 3 before those encodes. The progress line emits "pass" only when the counter is positive. Plain runs keep their present shape, and the callback thread reads the counter safely.

For the budget, pass 1 already produces a file that contains the audio as it was really coded. I will read it back with MeasureStreamBytes and give the audio byte count to PlanSizeTarget, which uses it in place of the nominal rate. I only measure when audioRate is above zero. For the correction I pass the measured video bytes of the output to CorrectedVideoBitRate, so the rest of the file is taken as it came out rather than as planned. Both parameters default to -1, which keeps the other callers unchanged.

Tests should pin down several things. A quiet-audio clip squeezed by a target should land in [90 %, 100 %] and keep its sound; the queue tests exercise that through the same helpers. A stop during the open of a silent pipe should exit with 128 plus the signal and print the "before the conversion began" text. A stop during pass 1 should say nothing was written. JSON lines should carry "pass" only for size-target runs.